When the app quits, a meal plan builder draft whose delayed write is still pending can be lost. Once the builder screen is gone, a step it registered to run before quitting should no longer fire. After sign-out, a late save from the old builder should be refused, not written.

Today the session keeps a plain vector of before-quit steps and runs every one of them. Nothing ties a step to the object that registered it, so a step from a builder screen that has since been destroyed stays in the list and still runs at quit. The builder should register a flush of its pending draft, and that needs ownership. I'll change addBeforeQuit to take an owner QObject and store it in a QPointer next to the step. runBeforeQuit skips entries whose owner is null, and adding a step first erases null entries so the list doesn't grow as screens come and go. The builder also guards its own lambda with a QPointer. I prefer tracking ownership in the session over asking each caller to remove its step by hand.

Other parts have to change with this. RouteDeps and the builder's Deps carry a beforeQuit callback, which the application wires to the session. The builder's flush stops the timer before writing, so it can't write twice, and the destructor uses the same flush. The sign-out reset also resets mealPlans, and saves pass along the epoch captured when the screen opened, so the store can refuse a save made after the reset. A test should show that calling the registered step writes the draft and stops the timer. It should also show that after a reset, Save shows the error toast, leaves the stored plan's name unchanged, and keeps the screen dirty.